The block pipeline's per-block stored-input buffer and its extra symbol buffer sets have hard-coded sizes that duplicate the writer's buffer shapes. If the window size or the writer's symbol buffers change, these silently fall out of step. They should follow the shared definitions.

Today the block slot reserves `stored` as `2 * 32768` bytes. `SymbolSet` declares `bytes[32768]`, `dists[32768]` and `kinds[4096]` as literal arrays. The parser fills these as additional symbol buffer sets alongside the writer's own `DeflateWorkBuffers`, and probably copies them or hands them over in the same code paths. So they have to match `sym_bytes`, `sym_dists` and `sym_kinds` exactly, in element type and in length. Nothing enforces that today. A change to the writer's arrays, or to the window size, would leave these buffers mismatched with no compile error.

I'll size `stored` from `kWindowHalf`. I'll declare the `SymbolSet` members with `decltype` of the `DeflateWorkBuffers` members, so the shape is written in one place. That is simpler than adding a new constant for each array or writing static_asserts. I still need to confirm that `kWindowHalf` is 32768, so the stored capacity doesn't change. Any `sizeof` or memcpy on these members should keep working. A test should compress inputs that fill whole blocks, including stored blocks at the maximum `stored_len`, and check the output round-trips unchanged.